The main window has a reserved area for the lighting panel, at left 19, top 244, 242 by 252. Nothing is drawn there yet, so only the background shows. When a profile is selected, its lighting mode and settings go nowhere and the user has no way to see or change them. The wanted outcome is a working lighting panel in that area. It should show the selected profile's lighting, work together with the keyboard view, and be cleaned up properly when the window closes.

Right now `ShowLighting(PROFILEINFO*)` is an empty stub, and its comment says the lighting panel should take the profile's data from there. `BuildSkin` creates the buttons and the keyboard view, but nothing ever occupies the reserved rectangle. The header already describes that spot (left 19, top 244, 242 × 252) and says the background shows there until a panel exists. The gap is plain: there is no panel object, no creation step, and no forwarding of the profile.

I'll add a `CLedDlg m_lighting` member and create it at the end of `BuildSkin`, after the keyboard view, using exactly that rectangle and `m_background`, so it paints over the same skin. The panel has to drive the keyboard colors. I won't give it the `CKBColorDlg` directly; I'll give it a `KeyboardViewLink` wrapped around `m_keyboard`. In the header that link member is declared right after `m_keyboard`, so it is constructed after it. If `Create` fails I'll return without wiring up the link, and `BuildSkin` still returns true, matching how the keyboard view is handled. `ShowLighting` then just calls `m_lighting.Load(profile)`.

Order matters in `TearDown`. I'll call `Load(nullptr)` after `StopApplyWorker` and before `ClearProfileList`, so the panel never holds a pointer to a profile that has been freed. The panel window is destroyed before the keyboard view, which its link refers to. `Load(nullptr)` should probably tolerate a panel whose `Create` failed, and that still needs a check. A test should cover three things: selecting a profile reaches the panel, teardown clears it before the profiles are freed, and a failed panel creation does not break the skin build.